Windows that list colour systems do not notice when the "Colour Systems" folder is scanned again. Their lists can go stale. After every rescan, however the scan ends, each open window should be told to refill its lists and keep its current system.

Today ScanAllSystemsWithProgress resets ColourSystems, RGBTavorins and CMYKTavorins and then refills them, but it tells nobody. A window that lists systems keeps showing what it read before, even though the registries it read from have just been emptied. I want the scan to announce a Rescanned change through the new library owner, SystemsLibrary. I put the announcement in the destructor of a local guard declared before the resets, so that any early return out of the scan still announces once the registries have been reset. I prefer this to calling Announce at each return point, which would be easy to miss when a new exit is added.

Inside an open Changing scope, the announcement marks the scope as changed and the scan as done, and waits. The outer command (an import, an export, enabling or disabling) then sends a single announcement with its own kind, and it skips the closing rescan because one already ran. ScanAllSystems probably goes through this function, but I still need to check that. A test should pin down three things. A standalone scan raises Announcements() by exactly one. A scan inside a scope produces one announcement carrying the outer kind. A scope that already scanned does not scan a second time.